Generated standard and class modules get no uses clause for the basic library units or the run-time unit, so they cannot see the helpers they call. Every unit should use them, in one fixed library order, with the project's own units last so their names take precedence, as in VB.

Today WriteInterfaceUses adds library units only when Form is set. It takes every kLibraryUnits entry marked EveryForm, then Form->Units in the form's own order, then InterfaceUnits. A standard or class module therefore gets only InterfaceUnits. The run-time unit is now written beside the project, and every unit relies on it and on the common RTL units, so this has to change. I will walk kLibraryUnits once. An entry is added if it is marked EveryUnit, or if there is a form and the entry is EveryForm or appears in Form->Units (found with std::find, which needs <algorithm>). This keeps the library's order and names a unit only once when it is both EveryForm and listed by the form. InterfaceUnits still follow last, so project names shadow run-time ones.

One edge case needs a check. A Form->Units entry that is not in kLibraryUnits would no longer appear. I need to confirm that Form->Units only ever holds library names. Tests should pin the uses line of an empty standard module, which should read SysUtils through VBRuntime. They should also pin a form's line, so the library order holds and project units come after.